When the spell checker process stalls and sends no banner or answer, the reply timeout is not honoured: the wait runs far past the configured limit, so the editor can hang. A silent ispell should fail with a "no answer" error once the reply timeout has passed.

Both `start` and `readAnswer` build a `QDeadlineTimer` from `m_replyTimeoutMs`. They then pass `deadline.deadline()`, a raw `qint64`, to `waitForOutput`, which wraps that number in a new `QDeadlineTimer`. The trouble is that `deadline()` returns an absolute point on the monotonic clock, while the `QDeadlineTimer(qint64)` constructor reads its argument as a relative timeout in milliseconds from now. So the limit inside `waitForOutput` is probably pushed enormously far out, and a wedged process is never given up on. A "forever" timer would also lose its meaning in that round trip.

I could keep the integer and rebuild the timer with `setDeadline`, but that still converts back and forth for no gain. Passing the timer itself by const reference keeps its state and precision exactly, and both call sites already have it. The header declaration has to change to match and needs the `<QDeadlineTimer>` include. A test should run a fake ispell that never writes anything and check that `start` fails with `Failure::NoAnswer` at about `m_replyTimeoutMs`, not much later. It should do the same for an answer that never comes in `readAnswer`.